The exit-status part of the decoder's usage text reads awkwardly where it covers --satnogs-db fetches. It opens with "With --satnogs-db: 0 …; 1 …", which is easy to misread as a list of options. The sentence should state plainly what exit codes a fetch gives and when, and keep every condition it lists today.

kDecodeUsage ends with exit codes for the normal decode run, then a fetch clause of the form "With --satnogs-db: 0 the range was fetched whole; 1 the server refused the token, …". Written in that terse colon-and-semicolon style, the bare numbers can read like arguments rather than exit statuses. I'll make it a full sentence instead: "A fetch (--satnogs-db) exits 0 when its range was fetched whole, 1 when …".

The meaning stays exactly the same. The conditions keep the same order and the same limits, 5 minutes and 64 MiB, and the note that stored data stays and the next run resumes is unchanged. I'll re-wrap the string fragments so each line stays near the width of the surrounding text. This is only a text change, so probably nothing else depends on it. A test that compares the usage output verbatim would need updating, and that is worth checking.